The replay viewer only plays hand-made or test projections. It should play real recorded replay files through the core's player. It should also decide that a replay is over from the player itself rather than from its clock reaching the duration, since every input has to be replayed before the view stops.

Right now the header's `Proiezione` exposes `Durata`, `Adesso` and `AvanzaA`, and `Visione::Porta` treats the replay as finished once `Adesso() >= Durata()`. With a real replay that comparison can be true while some inputs are still unreplayed. So I give `Proiezione` a pure virtual `Finita()` and let `Porta` check it instead. I also reword the `AvanzaA` comment: at the length or beyond, every input is replayed. The projection backed by the core's `Riproduttore` then calls `FinoAllaFine` in that case. The test fake simply answers `Adesso() >= Durata()`.

I drop the private `Vesti` helper. Copying pictures and fonts into the replica belongs with the replay code, as `CopiaAspetto` from `replay/Aspetto.h`. `Inizia` still sets `GenerazioneFont` itself. A test should pin down that the view stops only once `Finita` reports true.